When the program shuts down while another program holds the database lock, it writes "local.ini" anyway, without the lock. Whatever that other program or window has just committed to the file can then be overwritten by our stale copy. Instead, shutdown should wait a bounded time for the lock. If the lock is still held at the end of the wait, it should leave "local.ini" exactly as the other program left it and show no message box. It should write a line to Errors.log naming the file and listing the settings that were not saved, so the loss is visible.

Today ShutDown takes the database lock when it can. When another program holds "lock.lck" for a command of its own, it saves "local.ini" without the lock. The existing test pins exactly that: with the lock file held by another handle, the new title "Склад 2" still ends up in the file. The problem is that the other side may be committing its own local parameters at that moment. Writing without the lock, even with the merge against what we last saw, can race with their write and leave a file neither side intended.

I'd rather not keep retrying the save or merge harder without the lock, because nothing short of the lock makes the read-merge-write atomic against the other writer. So ShutDown gets a bounded wait for the lock. The test passes 200 milliseconds so it stays quick. If the wait runs out, shutdown skips the save. Only the file is skipped. Our unsaved changes are reported in Errors.log as "Не сохранено в " + LocalIniName() + " (базы заняты другой программой): " followed by the changed entries, for example "ЗАГОЛОВОК=Склад 2". The settings side gains UnsavedLocalSettings, which diffs the in-memory text against what was last seen, so that list is easy to build. There is no box, because this happens at exit and nobody may be there to answer it.

The test needs to show that we really don't touch the file even while it keeps changing under us. Before every open of "lock.lck" or "local.ini", a hook rewrites the КАССА value with a fresh commit counter. This simulates the other program committing between our attempts, and it would also commit between the reads of a save if one happened. After ShutDown, the file must equal the last committed text byte for byte. The counter must exceed 1, which proves this program opened the lock or the file more than once. The lock must be released at the end, no boxes may appear, and the error line must be logged.

Separately, I want the settings test to confirm that a reload picks up a value another window committed, and that a later save keeps a second commit rather than reverting it. That is the merge behaviour the locked path still relies on.